A typed quantity with several blank-separated parts is silently read as their sum. "2 500" becomes 502 and "1/2 1/2" becomes 1, though nobody means either. The only spaced form people really write is a mixed number such as "2 1/2". That should keep working, and anything else with spaces should be refused rather than turned into a different quantity.

Right now typedQuantity strips an optional leading minus and splits the rest on spaces. It runs each part through termValue and adds the results. It refuses only when some part fails, or when nothing is left after the minus. So any run of valid terms is accepted as a sum, which turns typos like "2 500" or "1/2 1/2" into plausible but wrong numbers. I don't want to add a check on top of the summing loop. I'd rather make the accepted shapes explicit. A single part goes through termValue as before. Two parts are accepted only when the second contains a slash and the first passes wholeNumber. Everything else yields no value.

wholeNumber already refuses a decimal point, so "1.5 1/2" is refused and so is a fraction in first place. The comment on wholeNumber needs to mention this new use. A lone "-" still gives nothing, and the rounding and the rule that "-0" is never a negative zero stay as they are. Tests should pin down that "2 1/2" and "-2 1/2" still parse. They should also check that "2 500", "1/2 1/2", "1.5 1/2", "2 1/2 1" and "-" are refused.